vx-pack only accepts a programs folder that holds install, update and uninstall with no file suffix, which is how the Linux build names them. A folder of Windows builds holds install.exe, update.exe and uninstall.exe, and vx-pack rejects it as missing the programs. That means the packer cannot build an installer folder from the Windows helper programs. It should accept either kind of folder. Inside files.zip the update and uninstall programs should still go in as update.exe and uninstall.exe. The installer should be copied out under its own name, and the usage text should say both layouts are allowed.

Right now main takes the programs folder from --programs, falling back to the application directory. It then checks that the folder holds install, update and uninstall exactly as written, with no suffix. Later it adds programs/uninstall and programs/update to files.zip under the entry names uninstall.exe and update.exe, and copies programs/install to dir/install. The check, both zip sources and the copy all hard-code the bare names. So a folder of Windows builds fails at the check with "does not hold install", even though everything needed is there.

My plan is to work out a suffix once from the folder contents. If programs/install.exe exists the suffix is ".exe", and otherwise it is empty. I then append it everywhere a program path is built: the existence loop, the failure message, the two zip sources and the install copy. I considered checking each of the three programs on its own with either name. That would accept a mixed folder, which has no sensible meaning, and the later paths would each need the same fallback. Deciding from install.exe alone keeps one layout per folder, and the existing loop then reports whichever of the three is missing in that layout. If a folder has only bare names, nothing changes: the suffix is empty and the behaviour is the same as before. If a folder has install.exe but only a bare update, it fails with "does not hold update.exe". That is the right message.

The zip entry names stay uninstall.exe and update.exe in both cases, because those are the names the packed archive uses. The installer copy keeps the suffix on the destination, so a Windows layout produces dir/install.exe and a Linux layout keeps dir/install. Other code that expects dir/install by name probably needs a look, for example scripts or the installer's own launch logic. The kHelp usage text needs to say the folder may hold the three .exe files, which means rewrapping that line.

A test should pin down both layouts. A folder with bare install, update and uninstall should produce files.zip with update.exe and uninstall.exe entries plus dir/install. A folder with the three .exe files should produce the same zip entries plus dir/install.exe. A folder with install.exe but lacking update.exe should fail, and the message should name update.exe.